The send-list file loader splits text into lines with its own loop, which duplicates the line splitting the settings code already does. The two could drift apart on CR, LF and CRLF handling. Send-list files should split lines exactly the way config text does, with one shared rule.

SplitFileLines currently walks the text with find_first_of("\r\n"). It treats CRLF as one break and a lone CR or LF as one break. A final line without a terminator is kept, and a trailing terminator does not produce an empty last line. The settings module already has a SplitLines in config_lines.h. Keeping two hand-written splitters invites subtle mismatches, so I'll make SplitFileLines call settings::SplitLines and copy the returned views into owned strings. The copy is needed because callers probably keep the lines after the source text goes away.

The two splitters probably match, but I need to check that settings::SplitLines handles the same edge cases before relying on it. Those are empty input, blank lines between terminators, mixed CR/LF/CRLF, and a trailing newline. A test should pin down each of these for SplitFileLines so any behaviour change becomes visible.